On single-mode radios, the mode click is meant to put the RS485 port into PLC mode too, but its PLC timings never reach the unit. After writing and reading back, the RS485 PLC checkbox comes back cleared. The unit should receive the RS485 timeout, and the screen should show RS485 in PLC mode.

In the PlcTimingsReachTheUnit case, the write leaves registers 18 and 19 at zero and the read-back shows both `box` and `CheckBox_RS485PLCMode` unchecked. For RS485 that is wrong. The mode click turns RS485 PLC mode on in the UI, but the write path probably doesn't carry that state, or the values from `CalcPLCValues(PlcPort::RS485)`, into the outgoing settings. The register that should hold the RS485 timeout, 21, therefore stays empty, and `Read` rebuilds the checkbox from it as off.

The fix belongs in the `TFrame_Modem` write handling. When RS485 is in PLC mode, it should compute the RS485 timings and put the timeout into register 21. I want to reuse `CalcPLCValues` rather than copy its arithmetic, so the UI and the unit can't drift apart. I still need to check how `Read` decides the RS485 checkbox state from the registers.

The test should pin down four things. The computed RS485 timeout is positive, so a zero can't pass by accident. Register 21 equals that timeout exactly. Registers 18 and 19 still read zero. After `Read`, `box` stays unchecked while the RS485 checkbox is checked.